Saving a very wide true-colour picture as JPEG fails. An interleaved row of 22,000 pixels is 66,000 samples, and that is more than the row buffer can hold. Wide colour images should save, and also load, as complete JPEG files like narrower ones do.

The compressor gets its interleaved row from alloc_small_sarray, and the decoder gets its output rows the same way. The comment I'm putting next to the fix says the run's sample arrays keep a row within one 65,400-byte chunk. A colour row of width times components samples can go past that. At 22,000 pixels by 3 components it comes to 66,000. The pixel_row split per component stays small, so only the interleaved buffers need to move. I'll allocate them from the library's own memory manager instead: mem->alloc_sarray in JPOOL_IMAGE, sized from image_width or output_width times the component count. The library frees that pool with the image, so nothing leaks. I'll wrap the call in guarded so that a library error is routed through the existing error handling.

The test builds a 22000×2 true-colour picture and saves it with save2jpg. It then reads the file back and checks that the file is a reasonable size and ends with the EOI marker 0xFF 0xD9, which shows the whole image was written. The decode side gets the same treatment, probably with its own wide-read test.